The non-USB branch of the receive-wait calculation is hard to read. It subtracts a clamped minimum inline to get "characters held behind the trigger" and forces a template argument on std::max. It should read plainly, with exactly the same wait for every FIFO trigger level.

For a non-USB receive path the wait is the larger of kFifoTimeoutChars and the number of characters the FIFO can hold short of its trigger, times frameUs. The trigger defaults to 1 when fifoTrigger is unset. Today this is written as held - std::min(held, 1), which gives held minus one but never goes below zero. Readers have to work that out, and the explicit std::max<std::uint64_t> hides what is being compared. I want to name the quantity, heldBehind, and compute it with a plain conditional: trigger minus one when the trigger is above 1, otherwise 0. The result must not change.

Dropping the template argument from std::max only compiles if kFifoTimeoutChars is already a std::uint64_t. That needs a look, and probably is the case. The USB branch stays as it is. Tests should pin down four cases, each multiplied by frameUs:
- fifoTrigger unset gives kFifoTimeoutChars.
- A trigger of 0 or 1 gives the same.
- A trigger at or below kFifoTimeoutChars + 1 still gives kFifoTimeoutChars.
- A large trigger gives trigger - 1.